When the version-block header isn't on the include path, the build still compiles. String-table lookups then quietly find no string table key, so version strings come back empty instead of the build failing. The header should always be required, so that version info is never silently lost.

Today the include of platform/VersionBlock.h sits behind a __has_include check that defines VLX_HAVE_VERSION_BLOCK. In StringTablePath, after the plat::VerQueryValueW probes fail, the key comes from verblock::FirstStringTableKey only when that macro is set. Otherwise it is an empty string, and the function returns an empty path. A missing header therefore does not show up as a build error. It shows up as absent version data at runtime, which is hard to trace back to its cause.

I'll include the header unconditionally and always call FirstStringTableKey. I'll also drop the macro and the empty-key fallback. Keeping the fallback and adding a warning would still let broken builds ship. The existing early return on an empty key stays, because a block can genuinely lack a string table. Other files that test or define VLX_HAVE_VERSION_BLOCK probably need to be found and cleaned up, and the build setup should be checked to confirm the header is always present. A test should pin down that StringTablePath resolves the key for a block that needs the fallback lookup.